In a modal dialog, pressing Escape while a field has uncommitted typing closes the whole dialog as Cancel right away. The dialog should behave as it does elsewhere. The first Escape drops the edit and the field shows its stored value again, and only a second Escape closes the dialog and stops the run. Users expect to be able to back out of a mistyped field without losing the dialog.

In the dialog callback, Escape on a modal dialog takes a special branch. If the edit guard belongs to this window, it clears dlgitemid when that matches the guarded control, resets the guard, and lets the dialog end as Cancel. Modeless dialogs go through the general edit-guard path, where a cancel negates the guarded control and calls ESCAPEINDLG to restore the field. I'll drop the modal special case so both kinds share that path: with typing in hand, Escape restores the field and the dialog stays, and the next Escape, with no guard left, closes. The list-box rule stays as it is, since its choice is committed on change and Escape still closes at once. Because the typing is no longer dropped as the dialog goes, dlgitemid is no longer cleared on a modal Escape. The dialog probably then reports the last changed control, so the X11 test should expect 1004 for K.

The dialog-script test should send two Escapes. Between them, a probe reads control 1004 and must see "3.5" again. The final output must still show only the committed "hellox", X=3.5 and stop=120 at line 4. The display test needs the same second Escape, a check that the dialog is still open after the first one, and a loop so K is read on the second showing.